Typing in the track table's search box feels sluggish once a library holds many tracks. Every keystroke scans all the tracks with LIKE '%text%' over title, artist and genre, then sorts by artist, title and id. I want the search to answer faster while listing exactly what it lists now, in the same order. That must still hold after a track is edited, deleted, undeleted, moved to another profile or removed, whether the program did it or someone ran a plain SQL statement against the database. Users must never see a result that LIKE would not give.

Today the table's search asks the database for ids with a filter on the profile (its own or none), on deleted_at being null, and on title, artist or genre containing the text through LIKE. The rows come back ordered by artist, title, id. That is correct but reads every track on every keystroke. The cost is the substring match, which no ordinary index can serve, plus the sort repeated each time.

I plan to keep a trigram full-text table over title, artist and genre, kept in step by insert, delete and update triggers on tracks. Keeping it in step from the program instead would miss rows that a plain statement writes. Triggers also catch those. If a trigger is ever missing, the table is filled anew. Ordering the matches needs the list position of each track. I would rather keep that once per profile than sort each time. To know when that kept order goes stale I need a change token for tracks that triggers also bump. A cache keyed on the program's own writes would go stale after a raw UPDATE.

Most of the difficulty is matching LIKE exactly. A trigram match needs at least three characters, so shorter text like "h" or "ha" has to take the old LIKE path. An emoji is two UTF-16 units but one character, so "🎵🎶" is two characters and "🎵🎶x" is three. SQLite's LIKE folds case for ASCII only: "ÄRZ" finds "Ärzte" but "ärz" does not. A case-folding tokenizer would find more than LIKE, so I'll index case-sensitively and have to think through how the query text is shaped. Quotes in the text must not break the MATCH syntax. "%" and "_" are wildcards to LIKE, so "h_u" matches "Hau". Text containing them probably has to fall back too, or be filtered by LIKE after the trigram step narrows the rows. The trigram hits are only candidates anyway; checking them against the profile, deleted_at and LIKE keeps the result honest.

Other work follows from that. The schema tests must now expect the trigram table, the tables SQLite keeps it in, and the change token table. The upgrade path must build and fill them for an existing database, and the release-database test can check that the filled trigram table finds what LIKE finds. The kept order needs a mutex since sessions may come from several threads.

The new test should compare the fast search against the LIKE query itself, over many texts and after each kind of change, rather than against fixed expectations. The texts cover empty text, one and two letters, mixed case, umlauts in both cases, quotes, "ß", emoji pairs, "0%", "h_u", a miss and a two-word artist. The tracks include one of another profile, one of no profile, a deleted one, a null artist and a null genre. The changes then run in order. A title and artist are edited through the program, and a track is soft-deleted. Plain statements then undelete a track, move the shared one to the other profile and fill null genres. After that a track is created, one is deleted for good and one is inserted by a statement with no profile. Two assertions pin the sizes so the comparison is not trivially empty.